Some menus, in English or in the second language, have visible entries that share an access-key letter. Pressing that letter only moves the highlight between those entries instead of running the one the user wants, so keyboard users must press it several times and Enter. Every shown entry in every top-level menu, in both languages, should have a letter of its own.

Today the menu texts carry '&' mnemonics, and Qt's behaviour when two visible actions in one menu share a letter is to cycle focus rather than trigger. Hidden entries don't matter, since Qt skips them. The cause is simply duplicated letters in the translated and untranslated labels, so the fix is to reassign the clashing letters in the menu texts for both languages (probably in the translation files or the UI definitions, which still need a look). I prefer pinning the rule with a test over a one-off audit, because new entries or translations will drift again.

The test switches language with SelectLanguage and Change_Language, walks each visible top-level menu in menuBar(), skips separators and invisible actions, takes the character after the first '&', lowercases it, and fails with both clashing texts and the menu name. Entries without a mnemonic, or with a trailing '&', are skipped. It only looks one menu level deep and ignores "&&" literal escapes. That is acceptable for now, but it is worth keeping in mind. I also need QMap for the per-menu letter table.